The Qt dialog host is growing unwieldy. It keeps scroll-bar state and scroll-bar widgets inside itself, and it builds dialog messages by hand in several places, repeating the same field-by-field setup that the headless host also repeats. Scroll-bar handling should move out of the host, and hosts should make messages in one consistent way, without any change in behaviour.

Today CQtDialogHost has a private ScrollState, which is a ScrollRange plus a QScrollBar pointer. It keeps a map of these, a ShowScrollState helper, and a file-local CQtScrollBar whose wheelEvent ignores the event so the wheel goes to the dialog. ControlWidget looks bars up in that map. The client area's wheel and left-click handlers and the button and checkbox click lambdas each fill in a DialogMessage field by field. CHeadlessHost does the same, including the magic 0x0001 left-button flag. I'll move scroll-bar ownership into a separate CQtScrollBars class that is handed a callback into Deliver, so it emits HScroll messages without needing to be a friend. ControlWidget then asks it for Bar(id).

Named constructors on DialogMessage (Command, Scroll, Wheel, LeftButtonDown) and a kLeftButton constant keep both hosts producing the same messages. The bar must still pass wheel notches through, and a zero wheel delta must still be dropped. I still need to check that creating, ranging and showing bars works through the new class. Tests should pin that each factory sets exactly the fields the hand-written code set, and that a wheel event over a bar reaches the dialog once.